The shared acquisition state currently reaches into things that are not its business. It clears the memory image at startup, and loading settings writes macro names straight into the channel records. Settings, channels and the memory image should stay independent, with the main window wiring them together at start and at exit. Behaviour must not change: old macro names are restored, a fresh start reads no old image, and the names are saved on exit.

Right now InitSharedState calls ClearMemoryImage, and ApplyPortClosedState resets MemoryImage.ReadProgress. That ties the acquisition shared state to the memory module. LoadSettings and SaveSettings also read and write ChannelData[i].LastMacro directly. I'm moving each of these out. TFormM calls ClearMemoryImage before InitSharedState. refreshStatus zeroes ReadProgress next to ApplyPortClosedState when the port is closed. The macro names get copied from Settings.LastMacro into the channels after LoadSettings, and back again in closeEvent before SaveSettings. I chose to do this in the window rather than have settings include shared_state.h, because the point is that neither side knows about the other.

The Query test here stops expecting InitSharedState to zero MemoryImage.Bytes[100], and it drops the memory_image include. The settings tests now check Settings.LastMacro. A new main-window test should pin down the whole path: a CP1251 LastMacro1 is read into channel 0, channel 1 falls back to the macro.qvml default, the image is cleared at start, and an edited name is written out at exit.